The script window's form page and Input Files page don't do anything yet. A local HTML form opened in the "Query from Browser" browser can't be submitted and captured for the script's run. The Input Files page has no behaviour behind it. The editor popup's "Open in the Current Window..." does nothing when clicked. There is also a focus problem: when a new script window opens, or the user switches to another one, the editor's commands don't match the editor that actually has focus. These should all work the way the rest of the script window already does.

Right now the TMF_Cod constructor builds the form, binds events and attaches only the query grid's behaviour through nv::AttachQueryGrid. The form page and the Input Files page get nothing. formBrowser() creates CppWebBrowser2 lazily from browserFactory() and adds it to TabSheet4. The factory returns a plain QWebEngineView, so nothing can see a form being submitted inside it. That is why I want the default factory to build an nv::HtmlView instead. The form capture code looks up FormView(w) and navigates it directly, and only falls back to setUrl on a bare QWebEngineView. Since the browser is created lazily, I can't hook it up in the constructor. I need to call nv::ConnectFormBrowser right after it is created in formBrowser(), and AttachFormCapture and AttachInputFilesPage can go in the constructor next to AttachQueryGrid. Keeping the factory as a function that can be replaced means tests can still swap in their own view.

For the focus issue: eventFilter on DCMemo1 skips DCMemo1Enter when the FocusIn reason is ActiveWindowFocusReason or PopupFocusReason. The problem is that window activation runs before the editor has focus. So when the focus arrives because the window was activated, which is the case for a new window's editor or a window being switched to, the editor's commands never get brought in line. The fix is to skip only PopupFocusReason. Focus coming back from a popup menu still isn't a real entry into the editor. I should check that DCMemo1Enter can safely run twice in a row, once from activation and once from this focus event. I think it can, because it only syncs command state, but that needs a look.

The "Open in the Current Window..." item's handler is named Open1Click in PopupTables[1]. I'll bind it in CreateScriptWindow right after installEditorPopup, so it is wired for every window. It calls nv::OpenInCurrentWindowClick, which presumably lives in the file service code, so the file service header has to be included. The edge cases sit in that routine. A path already in the Run/Continue list should just activate that position. A file that can't be read should leave the window unchanged. A modified script should prompt to save, and Cancel should abort.

Tests should cover these cases:
- A real click on a GET form and on a POST form in the browser each gets captured and echoed on the "Input data" page, and reaches perl with the right REQUEST_METHOD, QUERY_STRING and body.
- Links with odd query strings behave correctly.
- Focusing the editor of a freshly created window updates its commands.
- Focus returning from a popup does not update them.